The template filler formats each stored template twice, once as a dry run to count bytes and once to write. Each pass scans again for the terminating zero byte, even though the length is already known and checked. Formatting should be able to take a known length so neither pass rescans. The output should stay the same.

Today FormatTemplate takes a zero-terminated template. It finds the end with std::strlen, then walks from template_bytes to that end. FillTemplateFile already knows `stored`, has checked that no zero byte lies within it, and writes a zero at template_bytes[stored]. Even so, it calls FormatTemplate twice, once with CountingSink and once with StreamSink, and each call measures the length again. I'll move the body into a variant that takes a size and sets `end` to template_bytes + size. FormatTemplate then becomes a thin wrapper. It keeps its own nullptr check on template_bytes before calling strlen, so its result for a null template is still -1. FillTemplateFile passes `stored` as a size_t in both passes.

The new entry point must never read past `size`. I'll add a table-driven test over the existing cases. It copies each template into a heap block of exactly that size, with no terminator, so the sanitizers can catch a read past the end. The test also checks that the result and the collected bytes match the zero-terminated cases.